There is no way to keep printer setups as named print profiles. Users want to save the current printer under a name, list and delete those profiles, and later make a saved printer current again. That spares them from redoing the printer setup each time they switch between printers.

The class already offers file helpers such as GetFileName and SavePictureDialog, but nothing for printers. TProfiles keeps the print-profile list through PrinterProfileListFile and DeletePrinterProfile, yet it cannot tell which printer-setup file a profile points to. So I add PrinterProfileFileName to TProfiles. It reads the profile's key from the list file and returns an empty string when there is none. On this class I declare list, save-to-ini, delete, save and load operations for print profiles, implemented in DataPrint.cpp. The comment places the list in the data folder and uses the installed PrinterObject as the printer. Keeping this here, rather than having callers use TProfiles and the printer directly, keeps printer handling in one place.

The edge cases are spelled out in the comments. On save, a setup file that cannot be written is reported, and the profile is registered anyway. A queue name that does not fit the file throws. SavePrintProfile always returns true. On load, a missing setup file leaves the printer unchanged. Menu or dialog wiring probably still needs a look. Tests should check that a saved name appears in the list and that deleting removes it. They should also check that loading with a missing file changes nothing, and that PrinterProfileFileName returns an empty string for an unknown section.